Each GUI test that uses the ProgramTest fixture starts the program again, and the menus and toolbar test and the frame-placement restart test both start from a fresh frame. I want them to be one test that still covers every check from both, so the suite repeats less setup without losing anything.

Today two ProgramTest cases look at the same fresh frame. The first walks the menu bar against kMenus, then the toolbar, then the status-bar indicators, finishing with ShowIndicators and a "NUM" check. The second starts again to check ComPortChecks() == "1x---" and that menu items 59392 and 59393 are checked. It then moves to COM3 and checks that placement, bars and port survive a restart. Nothing in the second depends on a state the first could not leave behind, so I will put its body after the status-bar checks in the same test. The new name covers both halves: MenusToolbarStatusBarAndPlacementShowAndSurviveARestart.

The first half now leaves state behind, and I have to make sure it does not disturb the second. ShowIndicators only changes the indicator text, so I expect the status bar to still be shown and item 59393 to stay checked. That needs confirming when the test runs. A failing ASSERT_EQ on the menu count will now also skip the restart checks. I accept that, since a wrong menu bar makes the rest meaningless anyway. The EditHistory tests get the same merge, and some dialog result checks move inside wxTEST_DIALOG.